During a session, the R and S keys on the flash boards (both the 75-ball and 90-ball boards) do not act on the Session Manager. R just resets the game, or on the 75 board does nothing while a session runs. S starts automatic calling whatever the session says. The boards' "Game No" labels also don't show which games of the programme are played or in play. These keys should carry out the Session Manager's Verified and Start steps, and the labels should show the programme's progress.

Today FlashBoard90::resetPressed resets the caller, stops auto calling and the blink, shows "Game Paused" and raises the window, with no regard for a session. FlashBoard75::resetPressed skips all of that but the raise while a session runs, and both startPressed methods return only in manual mode. Comments on the 75 board say this waits for the Session Manager. Session now defers to a SessionStanding and offers askStart and askVerified, so I put the shared key handling in FlashBoardWindow rather than fixing each board separately. sessionResetKey asks for Verified when a session runs and otherwise calls owner()->reset(). Then, only when !session_.gameInPlay(), it stops auto calling and the blink and shows paused. That covers both the no-session case and the gap between games, since gameInPlay is false without a standing. The raise when visible stays. sessionStartKey returns true only when a session runs without autoStart, after asking Start. startPressed returns early in that case, and otherwise keeps its manual-mode check.

Asking the session means session_ can no longer be const, so the constructor and member in FlashBoardWindow and FlashBoard90 change too. For the labels, showGameMarks paints every gameNoLabels_ entry with boardGameNoColour(session_.gameMark(i)). It runs once at build and again on progressChanged. Tests should pin down R in and out of a session, including between games, and S with and without Auto Start. They should also check that the marks repaint when progress is announced.